Two tests for named tables (the real-drawing one about records kept through a save, and A_Views_Flags_Are_Kept_Whole) each carry their own copy of the same loop: read the drawing, save it as DXF, check it, then read that save and save it again. The copies differ only in what they check, and one spells the file names as raw Chinese text while the other uses escapes. The read-and-save-twice steps should be written once, in the fixture, so both tests share them, use the same file names, and any later test can do the same round trip without copying the loop again.

Right now each of the two tests walks a pair of save names itself. For each name it calls Read on the current source, asserts the database came back, asserts Write_Dxf_File into Path(saved) returns Zcad::eOk, checks the saved file (Records_Of against the original in one test, View_Flags against the expected string in the other), and then makes that save the next source. The only real difference between them is the check. The file names are the same two, but the real-drawing test writes them as literal UTF-8 characters and the flags test uses \u escapes, which is needless drift.

I plan to put the round trip in the Named_Tables fixture as a const member that takes the starting path by value and returns the paths of the saves it made, in order. Returning the paths means the tests keep their own checks, applied in a loop afterwards. A callback for the check would also work, since <functional> is already included, but a list of paths is simpler to read and lets each test say plainly what it expects of every save. I'll use the escaped spelling of the names so the source file doesn't depend on how the compiler reads non-ASCII literals. The return type needs <vector>, so that include goes in.

The difficult part is failure. ASSERT_* cannot be used in a function that returns a value, so inside the helper I record a failed read with EXPECT_TRUE and the error text, and on a failed read or a write that isn't eOk I leave the loop early. The caller then asserts that exactly two paths came back before checking any of them, so a broken round trip still stops the test, just one line later. Failing that way also makes sure a missing second save can't let the check loop pass on fewer files. A failed write no longer prints its own status code, and I accept that: the size assertion shows where the round trip stopped.

Each save becomes the next source by assigning from the result of emplace_back, which returns a reference in C++17. That keeps the "the second save reads the first save" chaining that makes this a save of a save and not two saves of the original. The first test still uses the real drawing path from GetParam after KORVEL_REQUIRE_REAL_DRAWING, and the flags test starts from its made file. The rest of the flags test, which re-reads made to copy a record, is untouched.

The behaviour the tests pin down stays the same. The records and the view flags must survive both saves, and, as before, two saves really have to happen, with each checked in order. There's probably no other copy of this loop that needs the helper, but a quick search for Write_Dxf_File in this file is worth doing.